The run's log reporting (operation entries closed by "done", and error entries that are counted for the apply and for the whole run) lives privately inside the sync run. The same behaviour is wanted wherever another kind of run writes a task log. Each copy must then give the same entries and the same error counts.

Today CSyncRun keeps its own m_errors and m_totalErrors atomics, the m_lastOperationPath string and a private operation() helper. Its error handling counts each error. It drops the path from the message when the error follows the operation on that same path; otherwise it prefixes the path. This reporting is tied to the sync run, so another run type would have to duplicate it. I am moving it into a small CRunReporter in the task-log header, next to CTaskLog. It holds a reference to the log and has operation() and error(). It has resetErrors() for the start of an apply and resetAll() for the start of a run. The counters stay atomic because the worker thread probably bumps them while other threads read errorCount().

CSyncRun then holds a CRunReporter built on m_log and delegates to it. The member declaration order needs no look, because the reporter's constructor only binds a reference to m_log and does not use it. A test should pin down three things. The path is omitted only when it is the path of the last operation entry. A code of 0 writes the text unchanged. resetErrors keeps totalErrors while clearing the apply count.